When a player only renames a stored user program and writes it back, the write dialog always sends the full program. The player should be offered a way to send just the name message, and only when the program truly differs by name alone. Otherwise a name-only write could leave the instrument with stale data.

WriteTransfer already has setNameChangeOnly, which makes WRITE send the name message alone. Nothing in the dialog decides when that is correct, so the player never gets the option. I want a query on the transfer that says when it holds. It needs to be a program write to a positive destination whose record is present. The source's record must equal the destination's record past the 20-byte name, because that is what a full write would send. The channel's edit buffer must match it past the name too, because an edited parameter would otherwise be lost. Comparing only the source record would miss those control edits.

The edit buffer has its own lock, so I copy the working data before taking the store's read lock. I document that the caller must not hold the store lock for writing. A short working buffer, no larger than the name, counts as not matching. I also trim the name with jmin so short records don't underflow.

The dialog gets a "Name only" check box. It shows it while the query holds, clears it whenever the offer lapses, and re-checks the offer at the moment WRITE is pressed. The test should cover three cases: renamed with the box ticked sends the name alone, a parameter edit hides the box, and an unticked box sends a full write.